When a user chooses an archived data file whose path is very long, the "does not exist" message cuts the path off partway. The whole path should appear in the message, however long it is, so the user can see exactly which file was asked for.

The Format helper fills a fixed char buffer of 1200 bytes with snprintf and then returns it. snprintf stops at the buffer size, so any message longer than that is quietly truncated. The archived-data command probably builds its "The requested data file, …, does not exist." message through this helper, which is why long paths come out clipped. I could make the buffer bigger, but any fixed size just moves the limit. The better fix is to call snprintf with a null buffer first to get the needed length, size a std::string to that, and format into its data(). A negative return means a formatting error, and I clamp it to an empty string.

For the test, I choose a file name of 1500 'x' characters with a .P01 extension, which is longer than the old buffer. It checks that the last message holds the full path, exactly as built.